The per-frame galaxy star update is slower than it should be. Every moving star computes the sine and cosine of its new angle one at a time, deep inside the rotation helper, so that trigonometry cannot be batched across stars. Make the star loop cheaper per frame. The positions it produces, and the pixels drawn from them, must stay the same as today.

Today RotateStar takes the angle theta, calls SinCos on it, and then builds the rotated vector from r·cosine and r·sine plus the axis-plane offsets. UpdateGalaxyFrame calls it once per moving star after advancing angle[i] by angVel[i], so the trig runs scalar inside the loop. I want to compute the sines and cosines of every star's stepped angle in one vectorised pass before the loop, into per-star StepSin and StepCos work arrays. That means the rotation math has to accept a sine and cosine that are already computed. I'm splitting RotateStar: the body becomes RotateStarSinCos, which takes sine and cosine in place of theta, and RotateStar stays as a thin wrapper that calls SinCos and forwards. Other callers that have only an angle keep working unchanged. I'm also declaring RotateStarSinCos near the top of the header, ahead of ProjectPoint.

Stars that don't move this frame simply ignore their precomputed values, so the wasted work is harmless. The batch has to cover angle + angVel, the same value the loop then stores in angle[i]. Otherwise stepSin[i] and stepCos[i] will not match the angle the star ends up at. The two new arrays need sizing to StarCount in Allocate. A test should check that RotateStarSinCos, given SinCos(theta), returns exactly what RotateStar returns for each axisPlane case. The batched trig's accuracy against SinCos is a separate point that still needs a look.